The end-to-end example test runs only one US deck that stacks several stiff clay layers together. It never runs a stiff clay deck in SI units, and no variant has a deck of its own that a reader can open and check against a hand curve. I want one example deck for each stiff clay variant: with free water (US), with a defined initial k (US), and without free water (SI). Each deck should run to the end, and its report should show the hand-calculated values for its top layer, so the examples also serve as worked checks.

Today a single test copies one deck into a temporary directory with a NAMES.DAT, runs the engine, and checks that the report says "The analysis ended normally." It then looks for six report lines from two different layers. From the 5 ft "StfClyBW" layer it checks pu = 268.372 lb/in and the point 0.21264, 1644.40941. From the "StfClyAK" layer at 45 ft it checks Pct = 5200, Pu = 3000 and the capped point 0.00009481, 51.20000. It also checks one heading for stiff clay without free water. Everything is US units, and the variants are mixed in one file, so a reader can't easily match a heading to a layer.

I want one deck per variant, each with one stiff clay layer starting at the pile head. The free water deck in US units repeats the 5 ft hand case. The with-k deck in US units uses 2000 psf at 45 ft (540 in). There, pct = (72 + 270)(13.888889) + 0.0347222 (540)(24) = 5200 lb/in, which is more than pcd = 9 c b = 3000 lb/in, so flow around the pile governs. Its second point, (1/15)^4 (16)(0.3) = 9.4815e-5 in, is capped by k z y = 1000 (540) y = 51.2 lb/in. The no-free-water deck uses SI units and the hand case at 1.5 m. There pct = 263.1 kN/m, below pcd = 540, y50 = 0.0075 m, and pu is reached at 16 y50 = 0.12 m. That gives the report line 0.12000, 263.10000 and Pu 263.100 kN/m. The comment above the test should list all three hand checks so a reader can verify them without running anything.

I could copy the existing test three times, but the setup is identical for every deck and only the deck path and the expected lines differ. The file already uses parameterized suites, for example the head-above-ground rows instantiated under StiffClay. So I'll use a row struct with a name, a deck path, and a std::vector<std::string> of expected lines, run through TestWithParam and ValuesIn. A name generator keeps the test names readable (free_water_us, with_k_us, no_free_water_si). The vector allows a different number of lines per deck: the with-k row needs both Pct and Pu, while the others need one label line. Using the vector means adding `<vector>`. In the loop I'll stream the expected line into each EXPECT, so a failure names the missing line instead of just saying false.

Each row should also check its variant's heading, so the run shows that the right criterion was picked. The headings are "...Stiff Clay with Free Water", "with Option of Defining Initial k", and "...Stiff Clay without Free Water". The with-k heading is probably split across report lines, so I'll match only the part that stands on its own line, and I need to confirm that in the report writer. The numeric lines must match the report's fixed-width formatting exactly, including the leading spaces. The SI row uses "kN/m", so the unit label has to come out that way in an SI run.

The table is built when the test binary starts and calls Label_Line at that point. That is fine as long as Label_Line is a plain function in this translation unit, which its current use suggests, but I'll confirm it has no hidden dependency on startup order. The NAMES.DAT content stays the same for all three decks, including the "u" and "c" lines. I'll check that the SI deck still runs with it, because the units are probably declared in the deck itself.

Other work comes with this. The three decks have to be written under examples/ and must load through Source_Path. The old combined deck probably gets retired, and I'll search for any other references to it. The tests should pin down, for each deck, that the run ends normally, that the right variant heading is printed, and that the hand-checkable pu and curve point appear at full report precision.